The look-and-feel source, along with the typography, artwork and test sources, does not follow one consistent formatting style. Short functions are spread over several lines, trailing comments are spaced differently, and line wrapping varies. I want these files formatted to a single project style, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace helper houseFont and the two font overrides, getTextButtonFont and getComboBoxFont, each take four lines with braces on their own lines, although every body is a single return. The namespace closer is written as "} // namespace" with one space before the comment. Sibling files show the same drift: parameter lists wrap early, case bodies are column-aligned, and trailing comments use one space. I plan to apply the project's formatter settings rather than edit by hand. Those settings allow short function bodies on one line, use a wider line limit, put three spaces before trailing comments, and do not align case bodies. Because the formatter also splits one-liners that now exceed the limit, as happens with the accessor helpers in the test file, every touched file should be run through the same configuration so nothing is left inconsistent.

The work is whitespace only. No identifiers, literals or logic change. The font returned is still plain at height 14, and drawComboBox and getSliderLayout keep their bodies. Nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.